UTF-8 helpers are duplicated. The table import code counts characters with its own routine, while the RTF code, editor and grid share another set of helpers kept inside the RTF module. We want one shared text-encoding module for the whole project, so character counting and conversions behave the same in tables, reports and UI.

Today the schema reader checks dBASE column names against kMaxDbaseNameLength with utf8Length, and dataCell checks Text cells against field.size with it too. The RTF module has a parallel characterCount, nextCodePoint, appendUtf8 and friends in namespace verdalis::rtf. The UI reaches into that namespace, and isValidUtf8 and windows1252ToUtf8 sit as private copies in another file. I am moving the encoding code into a neutral util location under namespace verdalis, pulling those two helpers in as well. Then the table code can call characterCount directly instead of keeping its own counter. While moving it, I am correcting the Windows-1252 special table, which was missing 0x201E and had the entries after it shifted by one through byte 0x8F.

Here I only swap utf8Length for characterCount and include the shared header. Whether they agree on malformed input still needs a look. The Text path runs utf8ToWindows1252 first, which probably rejects bad text before the count. The other table readers need the include, and the rtf:: qualifiers and using-declarations in the UI have to go. Tests should show that a 10-character non-ASCII dBASE name passes and an 11-character one fails. They should also check that a Text cell's length is counted in characters, not bytes, and that the error message reports that count.